Today, closing the window in the middle of a conversion stops it at once, without asking, so a stray click loses the run. When a conversion fails, the end message does not say which lines of the file stopped it, and the user has to hunt for them. A run also replaces existing day files whose content would change without any warning. I want three things. Closing during a conversion should ask before stopping. Replacing changed day files should need the user's consent. A failed run's message should list every stopping line with its number, the reason, and the line's text.

Right now `closeEvent` treats any close during `InRun` the same way: it calls `StopRun`, sets `CloseRequested` and ignores the event. There is no question. A second close request while the run unwinds calls `StopRun` again. `ConvertFile` shows `EndOfRunMessage(outcome)` as it is, so a `Failed` outcome carries no detail about which lines caused it. Nothing in the window reacts when a run is about to replace day files that already exist.

I'll give the form an `Ask` hook next to `ShowMessage`. It takes the CP932 text and two button labels, converts the text to UTF-8 for `AskQuestion`, and can be swapped out in tests. `closeEvent` then accepts the event straight away when no run is going. Otherwise it ignores the event, returns early if a close is already pending, and only asks when `SearchInProgress` is set. If the user chooses to continue, the run goes on untouched. The replacement consent goes through `Run.ConfirmReplace`, which asks `runmsg::ReplaceQuestion(survey.Changed)`. It checks `CloseRequested` both before and after the question, because the window may be closed while the question is open. In that case nothing is replaced, whatever the answer was.

For failures I won't make every run collect problems up front. I'll read the file again with `Run.Check` only when the outcome is `Failed`, and format each problem as its grouped line number, "行目: ", the reason, and the quoted line. A FIFO, pipe or terminal cannot be read twice. The guard is `RegularFileSize(fileName) == 0`, which probably covers non-regular files, and an empty file has nothing to list anyway. That needs checking against how `RegularFileSize` behaves. The listing goes into `TBoxMessage::Listing`, so the box has to show it. Part of that box content belongs to `RunFigures`, which is also changing.

The window tests should stub `Ask`, record each question and answer through a flag. They should pin down four cases. Closing mid-run with "continue" leaves the run going. Confirming stops it and closes once, and a second close asks nothing. Declining the replace question, or closing while it is open, replaces no file. A failed run on a regular file lists its stopping lines, while a run read from a stream lists none.